Every byte of an upload goes to the port in its own write call: the two-byte start command and every block alike. For a caller that runs the transfer on a port that takes bulk writes well, that is needlessly many calls, and nothing watches the start command: the "board owes an answer" notice arrives only after the start command has gone out. The transfer should be able to send the start command and each block in one call each, putting the same bytes on the wire in the same order. The dialog should keep today's byte-by-byte behaviour. The notice for block 0 should come before the start command.

Today RunTransfer waits for the sync pair, then writes 0x48 and 0x01 with two WritePortByte calls. It then loops over g_pImage, calls hooks.blockStarting for each block and writes the block's BLOCK_SIZE bytes one call at a time. I want a third parameter that chooses byte writes or block writes, defaulting to byte writes so the dialog's calls stay as they are. A small local helper hides the choice: the block path makes one WritePortBytes call and the byte path keeps the old loop. As before, I ignore the write result. A port that fails shows up as a board that stops answering, and the comment should say so. The other choice, a fixed switch to bulk writes everywhere, would change the dialog's behaviour for no gain.

The board starts owing block 0's answer once the start command goes out. A write that the port does not take can probably stall there, so whatever blockStarting arms, probably a time-out, should be in place before the start command. I move the block 0 call ahead of the start command and guard it with paddedLength > 0, so an empty image gets no notice. The loop then calls blockStarting only when answer.block > 0, so no block is announced twice. The hook's header comment needs the same wording. A test should pin down three things. The bytes on the wire match in both modes. The hook order is blockStarting(0), then started, then blockSent, with later blocks announced before their first byte. A zero length produces no blockStarting call.